The R330's analog outputs are not handled properly by `tavo read` and `tavo write`. Reading a module should list each output in the unit its configured range uses, mA or V. Writing one should send the same Output command the front panel sends, over ASCII or Modbus, then read the value back. A value outside what the model can produce at all should be refused before anything goes on the bus. A value that fits the model but not the channel's configured range should be refused too. Otherwise users can push values the output cannot honour, or see readings in the wrong unit.

The points CLI tests already cover the panels command for other points: a write that sends a `$017`-style command exactly once and prints the read-back. They do not yet cover analog outputs on the R330, whose behaviour depends on each channel's configured output range. The SimBus can describe a module with `outrange=30,31,32,32 startup=5`. So I can pin down how the outputs look when read and what goes out when one is written, without touching hardware.

For reading, every ao point should come back as "analog-output" holding the startup value 5. Its unit comes from the range code: 30 and 31 are mA, 32 is V. The digital inputs should still decode from the `di` byte bit by bit. I want the unit to come from the range actually read from the module, not from a fixed per-model table. Otherwise a channel set to volts would report mA.

For an ASCII write, the command should be the panel's Output command for that channel with three decimals, `#01C1+12.500` for ao1 at 12.5. It must go out exactly once. The test counts every `#` command to guard against a stray second output write, for example a retry or a redundant write of the old value. The printed line is the read-back, "ao1  12.5 mA  good".

Range checking happens in two stages, and the ordering is the subtle part. A value outside every range the model offers can be refused from the model alone. For the R330 those ranges span -10 to 20, so 21 should fail with status 2 and the message "21 is outside the range of ao1 (-10 to 20)". Nothing should be sent, since the check needs no bus traffic. A value like 2 is inside the model's span but below the 4 to 20 mA that range code 31 means. The CLI has to read the channel's configured range first and then refuse with "(4 to 20 mA)". So that write does produce traffic, but it must contain no `#` output command. I considered validating only against the model's span, or only after reading the range. The first lets bad values reach the output. The second makes the cheap, obvious refusal cost a bus round trip, so I keep both checks.

For Modbus, the second simulated module runs `protocol=modbus` with the same ranges. Writing ao2 to 10 V should scale to the full-scale count 4095 (0FFF). It should go out as a single function 06 write to register 3, which is wire address 0002, giving `020600020FFF`. I assert both that exact frame and that only one 06 frame was sent. That catches a write to the wrong register or a duplicate. `--turnaround 0` keeps the test fast. The scaling and register mapping probably live in the R330's point definitions, and I still need to check there that the other range codes scale consistently.

Beyond the test, the write path presumably needs to know each model's output ranges and how to fetch the configured one. It also needs to format the mA/V units in both read and write output. I'll look at how the existing panel command for `$017` is assembled and reuse that path rather than build a separate one.